In the saved-games browser, each tile's description is painted line by line at the tile's design font size, whatever the text is. With a long firm name, or with the German captions at the smallest window size, a line runs past the tile's inner frame line and gets clipped, so the player cannot read the slot. The tile cannot grow. The text should instead step its font down only as far as each line needs to fit inside the frame, and stop at a sensible minimum. A line that still does not fit should be cut with an ellipsis rather than overflow.

Right now Canvas_Paint calls SetGameStateFeldMethod, picks the font from textStyle (systemFont, or systemFont at the style's size), splits the display text on newlines and draws each line at x 20 from the style's baseline. Nothing looks at the tile's width. A 20-character firm name or a longer German label therefore just paints past the right edge. There is already a helper for fixed rectangles, platform::fittingFont. It steps the font down one size at a time, to 8 at the least, until the widest line fits, and it starts from the design font each time, so a short text gets the full size back. That is the behaviour I want here.

I want to pull the layout out of the paint method into a tileText(slot) on SaveGamesWndw that returns a TileText value holding the font, lines, left, baseline and width. Painting then just replays that value, and a test can check the layout without reading pixels. The usable width is the canvas width minus a left inset of 20, the same x as today, and minus a right gap of 8 that keeps the text clear of the inner ring. After fitting, each line goes through elidedText. This only matters when a line is still too wide at size 8, and for other lines it leaves the text as it is. An empty GameStateText must still yield no lines, as the current guard does. Since tileText sets Thisis and GameStateText, the header comment should say so.

At the same time, the firm-name label in the main window gets its own floor. fittingFont takes a `smallest` parameter that defaults to kSmallestFont, which now lives in the Captions header. A separate showName uses kSmallestReadableFont, 9, then elides the name and puts the full name in the accessible name. It needs its own test.

The browser test should run German at size classes 0 and 2 and English at size classes 0 and 1. It checks that the lines equal the whole display text (four lines, none cut), that the widest line fits the width, and that the font steps down exactly when it must. When it steps down, one size larger must not fit, which shows it stopped as soon as the text fit. The size must stay at 8 or above, and left plus width must end at least 5 before the canvas edge.